When a PostgreSQL address is slightly mistyped, for example "postgresql:/atelier?host=/run/postgresql" or "PostgreSQL://u@h/db", it is taken as a file name and a local database file of that name is created. Such text should be recognised as meant for a server, so the user sees the problem rather than getting an unexpected file.

DatabaseChoice::isServer trims the text and counts it as a URI for a server if it starts with exactly "postgresql://" or "postgres://" in lower case, which is what libpq accepts. If the text misses a slash or uses capitals, neither check matches. The key=value test later in the function probably does not match either, so the text falls through and becomes a file name. Someone who types "postgres" plus a colon clearly means a server. Copying libpq's strictness only turns a typo into a new file. I will match a case-insensitive "postgres" or "postgresql" followed by a colon at the start. The text then counts as a server, and libpq's own parse rejects it as an address.

That rejection goes through PgConnection::describe, which currently returns a plain placeholder. It should return a translated "PostgreSQL (address not readable)" and keep avoiding echoing the text, since it may hold a password. A file that really is named like this can still be reached as "./postgres:notes.mdb", because the leading "./" stops the match. Tests should cover the missing slash, the capitals and the "./" case.